A port check can hang or leave rows without any result. If the test site is down, never answers, answers with an error such as 404, or sends a page without the test form, the run can wait with no end. Often the only way out is closing the window. A row whose text is not a valid port number gets no clear result either. Every row should end with a failure status that names the cause. During a run, "Begin" should read "Stop", and both it and Escape should end the run at once, leaving untested rows as they were. Ports below 1024 should work for an ordinary user through the permission helper; if the helper cannot be used, the row should say so and the error line should explain how to grant the permission.

Today the run is one long handler behind Command3_Click. It loops over the rows, and testPortRow returns a bool; false means shutdown and ends the run where it stands. While a run goes, Command1, Command2 and Command3 are all disabled, so nothing in the window can interrupt it. The existing test for a stopped site says this plainly. It waits for the error line to fill and then closes the window, because that is how the run's wait ended. Probably nothing in the row wait gives up on a page that fails, never completes, or is the wrong page. The fix in the window code gives each row an outcome (ended by shutdown, stopped, or done) and a per-row failure status, and makes the begin button a stop button during the run.

The tests have to cover each way a row can end, without relying on outside hosts. For that I want a small local server in the test file that listens on 127.0.0.1. It either accepts connections and never replies, or answers every request with a plain page that has no form. It counts connections, so a test can tell when the browser is actually waiting. The 404 case needs no server: I point the program at a path on the real test site that does not exist. The silent case points at the silent server and passes the page time limit, probably in seconds, as the third argument of pointProgramAtSite. The row should then read "No answer from the test site" and the run should finish with the done caption.

I am replacing the old stopped-site test with one that also covers bad row text. A row of 70000 should fail as "Not a port number" without any page being opened. The recorded navigations must hold only the one port_test.php request for the real port row, which fails as "Test site unreachable". The exact CANNOT_CONNECT line and the caret position in Text3 are kept from the old test. After each of these tests, a shared expectIdle check confirms the window is fully given back: not running, all three buttons enabled, the caption back to "Begin", the list enabled, no animation timers left, and no socket.

For Stop and Escape I use a timer that fires only while running is set and the silent server has seen a connection. It records the button caption, then clicks the button or presses Escape. Afterwards the first row must be blank, and the second row must keep a success mark planted as if from an earlier run. Label6 must read "Checking Port: Stopped.". The close-window test stays last and now waits on the silent server. Since Command3 now stays enabled as Stop, that test asserts that Command1 is still disabled instead.

Ports below 1024 are the hard case, because the test process may already hold the bind permission. Running the suite under another user would be heavier and not portable. Instead, I clear CAP_NET_BIND_SERVICE from the effective set of the calling thread through capget and capset, and restore it from the permitted set afterwards. Capabilities are per thread, so this is enough only because the window's thread opens the sockets. The test skips when there is nothing to drop. A scan from 1023 down to 601 finds a port that is free for both TCP and UDP.

The permission test first sets a nonexistent helper path. It expects the row to read "Ports below 1024 need permission" and Text3 to carry the setcap instruction for that path. It then resets the path so the helper built beside the test is used, and expects both TCP and UDP rows to succeed and Text21 to name the port. Probably the build has to place that helper next to the test binary, which still needs a look.